While the sound map rebuild walks through presets, the host can restore a state (a reopened session, an undo) or automate a parameter. Today, when the walk ends and gives the user's sound back, those changes are lost. The plug-in should play, and report to the host, whatever the host set last during the walk.

Right now walkBegins stores the kept record and sets walking. walkEnds only clears walking under walkLock, and getChunk hands the host the kept sound while the walk runs. setChunk applies a restored chunk to programs[0] straight away, and the walk's own loads then overwrite it. Whatever the walk restores at the end also wipes out the host's restore and any setParameter calls that arrived in the meantime. I am splitting setChunk into two steps. First it decodes the chunk into a local record. If a walk is running, it replaces walkKept with that record and marks it pending. Otherwise it calls a new restoreState.

setParameter runs on the audio thread, so it cannot take walkLock. Instead it checks an atomic walkRunning and skips the walk's own thread, which is compared against walkThread. It stores the value first, then a release flag, in per-index arrays bounded by kHostCount. A restore during the walk clears those flags, because the restore replaces what the host set before it. walkEnds applies the pending state first and then replays the flagged parameters in index order. It calls restoreState and setParameter outside walkLock. The test should restore, automate CUT_OFF, and then check the value and hostState after the walk.